Building with missing-field-initializer warnings enabled probably reports places where structs are brace-initialized with designated initializers that skip some fields, such as the display item and the default font in the spreadsheet frame. The build should be clean of these warnings without changing behaviour.

In TDisplayItem almost every member already has a default member initializer: Kind, Font, Flags, Color, Pen, Image and Row. Rect, Text and Number rely on their class-type default constructors. The compiler probably treats a member without an initializer as "missing" when a designated initializer leaves it out, even though a default-constructed QString and an empty optional are exactly what we want. I plan to give Text and Number an explicit empty brace initializer. The values do not change: an empty string and no number, as before. So every construction site that omits them stops warning, and none of those sites needs editing.

I could instead list .Text and .Number at each place TDisplayItem is built, but there are probably many such places, and they would all become noisier. Turning the warning off would hide real omissions elsewhere. The TFont default in TPlanilhaFrame::ShowCell is a single site, so there I spell out .Color = clBlack and .Style = {} directly.

I still need to check that clBlack matches the colour that site got before, so the default font looks the same. A warning-enabled build should come out clean. Existing rendering and export tests should pass unchanged.